The coach's table of coarse-picture distances is built the first time a question is asked. In the web edition that build happens inside the page, so the page stalls. The web edition should be able to start with a table computed ahead of time, so the page never has to wait for it.

Today grov_avstand keeps a function-local static vector that is filled by byggtabell() on first call. That is fine natively, but on the web the cost lands on the user's first interaction. I want the header to expose two things. bygg_grovtabell lets the build run the same computation and pack the result into the web binary. bruk_grovtabell hands a finished table back. The static moves into a shared accessor, and grov_avstand builds the table only when nothing was given.

I'm not keeping the static const. Injection needs somewhere that can be written, and lazy building still has to remain the default. bruk_grovtabell should accept the table only if its size equals antall_grove and the current table is still empty. That way a stale table or a late call is ignored instead of replacing one that is already in use. The web start function calls it before creating the window. A test should check that packing and unpacking returns exactly bygg_grovtabell's output, and that a foreign or out-of-range index unpacks to empty.